When a data file is missing, the run ends badly. With emberfog.dat absent, the memory test passes and the program then quits with exit code 0 and no word about the pictures. A missing music file ends with only the MIDAS message and exit 0. A missing data file should end the run with a failing exit code and a line that names the file and the folders where it was looked for.

Today DataFilePath gives an empty path for both data files when no candidate folder holds emberfog.dat. The music then counts as missing even if a folder has it. DataFileNotFoundLine builds a whole sentence, with different wording for the pictures, for the music, and for a folder that was not searched. I want the music taken from the first candidate folder that holds it, checked with Holds, when the pictures are nowhere. The run then reaches the missing pictures and reports those, as it would if both files sat in one folder.

The reporting side only needs to know where a name was looked for, so I replace the sentence builder with LookedForIn. For a data file it returns the chosen folder, or the joined candidates when no folder holds the pictures. For any other name it returns the current folder. The caller writes "name (looked for in …): not found", probably where the open fails, and that still needs a look. CurrentFolder's "." fallback would read oddly inside that line, so it becomes "an unknown folder". I should confirm that a folder named through UseOnlyDataFolder still counts as found, because the old "not searched" branch goes away. The tests should pin the music coming from two/emberfog while the pictures path stays empty, LookedForIn for both data files and for a plain name, the held folder once emberfog.dat exists, and the run tests' new exit codes and lines.